The source files for the 4D layer statistics, 4D search and reshaping, and 3D matrix code no longer match the project's formatting style. Include lists are out of alphabetical order. Parameter lists wrap earlier than they need to, or unevenly. Some lines run past the column limit, and one lambda body is indented oddly. A formatter run over these files would produce a large diff, which hides real changes in review and blocks a clean format check. The files should match the style exactly, with no change in behaviour.

In this file the includes are almost sorted, but not quite: "internal/moments.h" sits after "internal/progress.h", and "internal/summation.h" comes before "internal/step_progress.h". The long signature of LayerStatistics breaks after HighCol, and the Maximum-, Minimum- and StdDevOfLayersToMatrix overloads break after LowRow, even though the following parameters would still fit on the first line. The Mean case in PixelStat puts its return on a separate line. The plane offset pushed into Planes in LayerJob, and the LayerJob construction inside the MatrixAccess::Guarded lambda, are split across lines in a way the formatter would not choose. None of this is wrong, but all of it differs from the style the rest of the project follows.

The likely cause is that these files were edited by hand or formatted with different settings, and nobody re-ran the formatter afterwards. The sibling files show the same drift. In the 4D search file, "internal/fingerprint.h" comes before "internal/errors.h". There and in the reshaping file, several Guarded calls building a TDoubleArray run past the column limit on one line. In TMat3D::Percentile, the lambda body is indented as if it were a continuation and not a block.

I will not fix individual lines by eye. I will run the project's formatter over each affected file and accept its output whole. That way the result can be reproduced, and a later format check stays quiet. Hand-picking a few lines would leave the files in a state no tool produces, and the drift would return. The cost is a diff that touches many lines, so I keep this pass purely mechanical and separate from any functional work. That way a reviewer can confirm it with the formatter instead of reading every line.

Include reordering is the one part that could change meaning. Now "internal/moments.h" is pulled in before "internal/naming.h" and "internal/progress.h", and "internal/summation.h" comes after "internal/step_progress.h". In the 4D search file and the 3D file, "internal/fingerprint.h" moves later. If any of these headers quietly relies on something an earlier include brought in, the new order could fail to compile. I still need to check that each of these headers is self-contained. The other changes, such as rewrapped parameter lists, argument lists and the one-line case label, are whitespace only. The tokens and their order stay the same, so behaviour cannot change: PixelStat still divides SumOf by n for Mean, and LayerStatistics keeps the same parameter order and still forwards NThreads.

The same formatter pass goes over the 4D search file (Find, Percentile), the reshaping file (Cut, Resample, MirrorColumns and the rows variant), and the 3D file (Resize, Find, Percentile). Other files in the matrix layer may have drifted too, and I will run the formatter over them in the same way rather than leave a partial cleanup. If the header declarations of these TMat4D and TMat3D methods are wrapped differently from the definitions, they should be formatted in the same pass, so declarations and definitions read alike.

There is no new behaviour to test. What matters is that everything builds with the new include order and that the existing tests for layer statistics, Find, Percentile, Cut, Resample and mirroring pass unchanged. A format check, running the formatter in dry-run mode over these files and failing on any output, would catch the next drift. If the build allows it, comparing the object code before and after for these translation units would confirm that nothing beyond layout has moved.